The menu-caption test carries its own private OCR helpers. One reads the text in an area of a drawn page through tesseract, and one folds text down to lower-case letters and digits. A new end-to-end check needs to read the names and the disc title off the page a player actually renders, for every shipped template. That check cannot reach helpers that are private to one test file. The same reading and folding should be available to both tests, so that they agree on what "the page says this name" means and the logic is not written twice.

Today the caption test defines two helpers in its anonymous namespace. ReadText crops a TextArea from the page and turns bright pixels (luma above 170) black and the rest white. It saves that crop three times larger as ocr.png in a work folder and runs tesseract with psm 6 in English, expecting exit code 0. Folded keeps only alphanumerics, lower-cased, and maps a small set of two-byte UTF-8 accented letters to their plain letter. The test compares the folded OCR of the title area against "family2026" and the folded OCR of each caption slot against the folded name.

The CLI end-to-end test now wants exactly this. It renders the first menu page of a built disc to a PNG and reads the title through its CaptionLayout with the same expectation. Copying the helpers would let the two tests drift apart on thresholds or folding rules. I'll move them into a shared test-support header beside ChildProgram and TempFolder, as test::ReadTextIn and test::Folded. The menu test then includes that header instead of ChildProgram, because RunChild was only used by the OCR helper. The shared one presumably still calls RunChild. The name ReadTextIn leaves room for other reading helpers later. I'm not changing parameters: a Picture, a TextArea and a folder string. The folder string is what both callers pass, r.work.Dir() and work.Dir().

What needs care: the helper uses gtest's EXPECT_EQ for the tesseract exit code. That is fine in a support file that links against gtest, but the failure line will now point into the support source rather than the test. The CLI test wraps its loop in SCOPED_TRACE, so the context survives. The helper also relies on std::map, cctype, MakePicture, Resampled and SavePng. The new header or source must pull in the picture API and the headers those need. The menu test should probably drop includes it used only for these helpers, though leaving them is harmless. The build must add the new support source to whatever test targets use it, and that still needs a look.

I'm keeping behaviour the same, with the same threshold, scale, page segmentation mode and accent table. The menu test is then a pure refactor and its expected strings stay unchanged. The accent table covers è, é, ë, à, â, ö, ü and ç. Any name outside that table loses the letter on both sides of the comparison, because both sides are folded. That stays consistent.

For tests, the caption test must keep passing unchanged on both pages and every slot, which pins the move. The new CLI test exercises the shared helper on a player-rendered frame for each installed template. Together they show the helper works on both the authoring-time picture and the decoded disc page.